Extracting files from a disk image always overwrites whatever already has the same name in the target folder. This includes a file written earlier in the same run. A user who extracts into a folder that already holds work, or re-runs an extraction, can lose files without any warning. Users want a way to protect existing host files, in the spirit of tar's --keep-old-files and --skip-old-files. One choice leaves the old file, reports it and ends with status 1. The other leaves the old file silently. Replacing stays the default.

Today Extractor::Entry returns early when nothing was delivered. Otherwise it calls host::WriteFile with the host name, the data and the sizes, and WriteFile replaces any file or link under that name. On failure the extractor notes "cannot write file", forgets the written-file identity (the failed write removed the file, and the host may reuse that identity), marks the run kFailed and returns. After a successful write it reports mapped names and damage.

I am giving Extractor an OldFiles setting through its constructor and passing it down to WriteFile as host::Existing: kReplace keeps the current behaviour, and kKeep and kSkip both become Existing::kKeep. The host layer is the right place to refuse, because checking for the name first and writing afterwards would leave a gap between the check and the write. A failure under kKeep can mean two things: the name was taken, or a real error happened. So I ask host::FileWasInTheWay to tell them apart. If something was in the way, kSkip returns quietly and keeps the run status unchanged. kKeep notes "not replaced: something of that name exists" with the labelled path and marks the run failed. A real error takes the old path. That includes the identity forgetting, which should stay tied to that case, since a refusal removes nothing. I am moving all of this into a private Write that returns whether the file was written, so Entry stays short.

Every caller that constructs Extractor must now pass an OldFiles value, and the command line has to parse the two mutually exclusive options. Tests should cover several things. A pre-existing file, folder and dangling link are each left untouched under both keep and skip. Keep sets exit status 1 and prints the note, while skip prints nothing and stays clean. A duplicate name inside one run is also refused. A genuine write error still reports and fails.